The page cache currently tells files apart only by their expanded names, so two names that reach the same file can end up with separate caches, and a flush leaves nothing durable after a crash. We want files identified by their true identity, the file's data and directory entries made durable, and files created exclusively to be able to let others in afterward.

Today the file system abstraction has no way to say whether two names lead to one file, so the page cache keys storages by expanded name. A hard link, or a name that differs only in case on a case-insensitive file system, gets its own cache and its own stale copies. There is also no hook to make writes durable, or to relax sharing on a handle that was created exclusive without closing it. I add four virtuals to the base class: two GetFileId overloads, one by path and one by handle; SyncFile; and RelaxShareMode. The base versions return false for GetFileId and true for the other two. That keeps file systems without real files working, and the cache then falls back to the exact expanded name.

The OS subclass forwards to platform calls. GetFileId expands the name first. SyncFile syncs the handle and then the parent directory of the expanded name, so a created or renamed file survives under its name. RelaxShareMode is a no-op when FPhysicallyExclusive is set. The base header now needs platform/file.h for FileId. Tests should check that a hard link gives an equal id and a missing file returns false. They should also check that the base class returns false for ids and true for sync and relax.